The scenario sweep makes each host call fail in turn and checks that a failed build leaves no extra errors, held objects, event subscriptions, hidden components or documents open out of sight. It does not check the documents folder. A build that fails partway can leave files on disk that no open document uses, and nothing catches that. I want the sweep to also fail when a failed play leaves a file behind that no component of an open document reaches and that the clean play did not also produce. Orphaned files pile up in users' folders and make later builds confusing.

Today Play runs a scenario with one call set to fail. While the documents are still open, it records errors, user-visible tops, hidden components and held and subscription counts, then unloads and records what is still referenced. The sweep test compares those against the clean play. Nothing looks at the folder the play writes into, so a build that writes a file and then fails without removing it passes. To catch that, Outcome needs two more things: every file in the folder, as paths relative to it, and the subset that nothing reaches. The reachability walk has to run before player.Unload, because reachability depends on which documents are open.

I define "reached" as follows. I take every non-deleted Part object in each open document whose "file" property is a string, and keep its file name. Then I widen the set until it stops growing: I read each reached file as raw bytes and add any folder file whose name appears in it as `/name"`. That is roughly how an assembly names the files it pulls in. The loop iterates over a copy of the set so it can insert while scanning. I walk the folder with recursive_directory_iterator using an error_code, so an unreadable entry ends the listing instead of throwing. Directories are listed too, and so are files in subfolders under their relative paths. Reached names are bare file names, so this probably assumes the part files sit at the top level. That needs a look if that assumption is wrong.

Requiring the failed play to produce exactly the clean play's file set is too strict. An early failure changes what later runs build, so the two sets can legitimately differ. The check I want is narrower: each stray in the failed play must also exist among the clean play's files. That still allows a file the clean run places, such as a coupling file, to be left unreferenced by a failed run. I state that exception in a comment next to the check.

The test should show that every call failing in turn leaves no file outside the clean set. On failure it should print the leftover file's name. The new code needs the fstream, iterator and set headers.